The wxWidgets event tables for SDIDecFrame, and for TClient in another file, have been mangled by the automatic formatter. The entries are crammed onto a few lines with growing, staircase-like indentation, and that drift carries on into the constructor definition that follows. The tables should read one handler per line so they are easy to scan and review. Later formatter runs must not undo this.

Right now the SDIDecFrame table, from wxBEGIN_EVENT_TABLE to wxEND_EVENT_TABLE(), is laid out by clang-format as if it were a single expression. The macros carry no separators that the formatter understands, so it treats each entry as a continuation of the one before. It indents every line deeper than the last, and the constructor definition after wxEND_EVENT_TABLE() ends up indented too. The code compiles and the handlers are correct. The problem is only readability: OnClose, OnMessage, OnMove, OnSize, OnIconize, OnContextMenu and the kHotKeyTimer OnHotKeyTimer entry are hard to pick out, and changes to the table are hard to review.

Reformatting by hand would not last, because the next clang-format run would flatten it again. I wrap the table in clang-format off/on comments and write one EVT_ macro per line, indented under the begin macro. I also end wxEND_EVENT_TABLE() with a semicolon so the formatter sees a statement boundary. That puts SDIDecFrame::SDIDecFrame back at column zero, and I leave the remaining constructor lines as they are. The entries keep the same handlers and the same order, so behaviour is unchanged. An extra semicolon at namespace scope is probably harmless, but it still needs a check against the compiler warnings we build with, such as -Wextra-semi. TClient has the same mangled table and constructor, so it gets the identical treatment. Nothing here needs a new test beyond an ordinary build. It is worth running clang-format over both files once to confirm the guarded regions stay as written.